The image-statistics benchmarks only time Normalize. NormalizeChannels and ShiftToPositive have no benchmark, so a regression in either goes unnoticed. The Normalize benchmark also reports CPU time for the calling thread only, while the work runs in bands on other threads. Its timing is therefore misleading at two threads. I want benchmarks for the two missing operations at the same 6000×4000 size and thread counts. All three should report wall time, and the CPU time of the whole process should sit beside it.

Today BM_Normalize copies the source image into a working image while the timer is paused, runs Normalize(MaxRectHdr), and reports bytes processed from the source's data size. It is registered for 6000×4000 at one and two threads, in milliseconds. It does not use real time, unlike BM_GetMinMax right above it. When the bands run on other threads, the default per-thread CPU time says almost nothing. NormalizeChannels and ShiftToPositive modify the image in place just like Normalize, but nothing measures them.

I'll add two benchmarks that follow BM_Normalize's pattern: Assign the pristine source under PauseTiming, then run the operation. That way each run starts from the same data and does the same work. ShiftToPositive needs care. If the configured image is entirely non-negative, the call probably only scans for the minimum and never shifts, so the benchmark would measure a search. I'll set one pixel's G channel to a negative value in the source so that every iteration really shifts. Rather than repeat the argument list three times, I'll put it in one helper that all three registrations apply. The helper sets the sizes, milliseconds, UseRealTime and MeasureProcessCPUTime, so the process CPU of every band thread appears next to the wall time. This matches how the other benchmark files are being updated.

PauseTiming and ResumeTiming add per-iteration overhead. On a 6000×4000 image that should be small next to the work, but it is worth keeping in mind when reading results. The earlier BM_Normalize numbers will not compare directly with the new ones, because it moves to wall time. The benchmarks should confirm that ShiftToPositive runs its shifting path, and that the reported bytes match the source size.